Several media test fixtures, including the HLS download test, each carry their own copy of the same create–start–wait–close–release sequence for a transcoding job. The copies can drift apart. I want one shared way to run a created job to its end, so every fixture behaves the same and stays short.

Right now the download helper calls createHlsDownloader and returns early on a non-zero code. Otherwise it registers the job as the expected sender on the delegate and starts it. Only if start succeeds does it wait for the end, which it checks with EXPECT_TRUE, and read result(). In every case it then closes and releases the job. The AV join fixture has exactly the same tail. The shared test support file already owns CRecordingDelegate and newDelegate, so that is the natural home for a runToEnd helper that takes the job and the delegate.

The ordering has to survive the move. The early return must still happen before any job exists, a failed start must still skip the wait but still close and release, and the start error must still win over result(). Because the helper uses EXPECT_TRUE, the support file needs gtest included. The existing download tests, which pass on success and fail on bad playlists, should pin this down unchanged.